The source tree does not follow one consistent layout. In the settings text encoder and decoder, several statements are packed onto a single line per switch case, and the closing namespace comments use one space before the slashes where the rest of the project's agreed style uses two. Other files break long lines in different ways. I want this file, and the rest of the project, brought in line with the project's formatting rules, with no change in behaviour. That way an automatic format check stays clean and real changes show up clearly in review.

Right now TdmService::EncodeSettingsText and TdmService::DecodeSettingsText are laid out as dense switch tables. Every case label, append and break, or append, index step and continue, sits on one line. That reads well as a table, but it is not what the formatter produces. The closing comments for the anonymous namespace and for namespace settings also have a single space before the slashes. When I run the formatter over this file, it wants to expand each case into a label followed by its statements on their own lines, and to put two spaces before the trailing namespace comments. So the file is out of step with the configured style, and the only question is whether I bring the code to the style or bend the style to the code.

I want the code to follow the formatter. The other option would be to keep the compact case tables and mark them with format-off guards, or to loosen the short-case setting for the whole project. Guards around a few switches soon become exceptions that everyone has to remember. Loosening the setting would affect every switch elsewhere. A mechanical pass is easier to review: it changes whitespace and line breaks only, and the next run of the formatter leaves the file alone.

What matters most is that nothing in the encoding changes. Each encoder case keeps its exact escape string, including the escaped double quote and the escaped backslash, and keeps its break. The default branch still writes a two-digit hex escape for characters below 32. In the decoder, each case keeps appending its character, advancing i by 2 and continuing the loop. The default case keeps its break, so control still reaches the octal handling through isOctal. I need to check the expanded cases one by one, so that no continue has become a break and no character code has moved to a different label. A slip there would quietly corrupt settings text.

The same pass touches other files in the same way. The data folder check, the key file helpers, the ledger benchmark and the day ledger form all get their ternaries, long string building and SQL lists rewrapped to the column limit, and all but the day ledger form get their namespace comments adjusted. It makes sense to do it all together, so the tree is uniformly formatted at once rather than drifting file by file. Whether a format check should also run automatically still needs a look.

For testing, no new behaviour needs pinning down. The existing behaviour does: a round trip through EncodeSettingsText and DecodeSettingsText for every named escape, for a control character that takes the hex path, and for an octal sequence should give the same results as before. Running the formatter again afterwards should produce no changes, which confirms the file now matches the rules.